The sound test mixes two different things. It checks the WAV chime reader sample by sample, and it also checks the SDL chime player through the disk audio driver. For the reader's sake it replaces SDL's allocator for the whole process, which means the player tests run under that limit as well. The stuck-server test also builds its silent socket by hand with POSIX calls. I want this test to cover only the player and the window's chimes, with the reader tested on its own and the fake sound server written in plain Qt.

At the moment this test does two jobs. The reads and reads_data slots pass hand-built RIFF files to WaveFile::decode and compare what comes back. They cover a plain 16-bit file, a 22.05 kHz file that gets resampled, a data chunk that claims 64 MiB, and two files that must be refused. To make the 64 MiB case meaningful, a file-scope static calls SDL_SetMemoryFunctions with a bounded allocator that refuses anything over 16 << 20. That static runs before any slot. So every player test (lookups, the FIFO case, the disk driver comparisons, endsWhenStuck) also runs with SDL's allocator swapped out. Those tests have nothing to do with the reader, and it is a process-wide side effect they never asked for.

The fix is to remove the reader from this file entirely: the two slots, the bounded allocator, and the SDL.h include it needed. The reader cases should sit next to the reader in a test of their own, probably keeping the same rows and the allocator limit, since that is where the limit belongs. I still need to check where that test goes and how it is registered with the build. I also have to change the class comment so it no longer mentions the chime reader.

Once the reader cases are gone, the only files this test writes are the chimes in the lookup test: mono, 16-bit, 44.1 kHz. The general wave(channels, rate, bits, data, claim) helper and its pcm companion are more than that needs. I'll replace them with a wave(Samples) that writes those fixed fields: format 1 with one channel, 44100, a byte rate of 88200, block align 2, 16 bits, and a data size that is always the true size. The two calls in the lookup test then take Samples directly. I'm not keeping the claim parameter, because nothing here lies about its size any more.

endsWhenStuck currently uses socket, bind and listen on an AF_UNIX address to get a server that accepts a call and never answers. It polls for POLLIN to see the call and closes the descriptor in a scope guard that also unsets PULSE_SERVER. QLocalServer gives me the same thing with less code. Its listen on the temporary path creates the socket, fullServerName gives the path for PULSE_SERVER, and hasPendingConnections inside QTRY_VERIFY2 shows that the player connected. The QTRY loop runs the event loop, which is where QLocalServer picks up incoming connections. Because nothing ever takes or answers the pending connection, the server stays silent. When the server goes out of scope, it closes the socket, so the guard only has to unset the variable.

One edge case: the old code copied the path with strncpy into sun_path and could truncate it without any warning. Wrapping listen in QVERIFY means a path that is too long fails the test clearly instead. The sys/stat.h include stays because mkfifo is still used. Poll.h, sys/socket.h, sys/un.h and unistd.h can go. Including QtNetwork means the test target has to link Qt's Network module, and the build file needs checking for that.

The remaining tests should keep their meaning as they are. The working-directory chime still comes before the one beside the program, a missing chime still leaves silence, the FIFO is still never opened, the disk output still matches sample by sample, and the player still has to finish within 1000 ms when the sound server hangs. The separate reader test should keep checking the decoded samples, the resampled length, that only the real data is returned despite an inflated claim, and that oversized or overlong files are refused.